The engine-initialization tests for remembering the last-used collection are split into two near-duplicate slots. Each rewrites the two collections and repeats the same setup, and the second one re-sets the saved collection that the first has already established. The test suite should be consolidated so a single test covers the whole story. Within one host process the user's choice is kept, and a new host process starts at the first collection. The aim is less duplication and a clearer narrative, with the same guarantees.

Today laterRequestOfTheSameHostKeepsTheUsersCollection writes two collections, initializes the engine, and sets kSecondByOrder as the last used collection. It then initializes again and checks that both UserState and the raw store entry "UuidOfLastUsedCollection" still hold kSecondByOrder. newHostProcessStartsAtTheFirstCollection calls writeTwoCollections again. It fakes a previous host by setting the pid to applicationPid() + 1, sets kSecondByOrder again, forgets the cached value, and expects kFirstByOrder and the current pid after initializing. Part of the second test's setup is exactly the state the first test ends in. So I can fold both into one slot, laterRequestsKeepTheUsersCollectionUntilANewHost, with a short comment explaining the two halves.

After merging, the continuation needs no second writeTwoCollections and no repeated setLastUsedCollection. The store already holds kSecondByOrder, and the raw-store check just before proves it. I keep setHostApplicationPid and forgetCachedLastUsedCollection, since those are what simulate a different process. The combined test should pin three things. Same-pid reinitialization preserves the choice in memory and on disk. A foreign pid resets to kFirstByOrder. The stored pid is updated to ours. I also drop the blank separator lines to keep it compact, matching the consolidation happening in the widget tests.